Several drivers (pos618, line2200, and the reader driver) each keep their own private copy of the same hex-character test. We want one shared check in the common field helpers that every driver uses. That keeps hex parsing consistent and stops the copies from drifting apart.

Today, this fields header in namespace orvi::fields offers digitValue and hexPair. It does not offer a plain "is this character hex" test. The pos618 driver, the line2200 driver and the reader driver each define their own anonymous-namespace isHex. All three accept '0'..'9', 'A'..'F' and 'a'..'f'. I'll put one constexpr isHex next to digitValue with exactly that range, so behaviour doesn't change. Each driver then drops its local copy and calls fields::isHex in hexBytes and putHexPairs.

Keeping the local copies and only sharing hexValue would leave the duplication in place. The header's include also moves from transport/codecs.h to kit/codecs.h, which probably follows a codecs relocation elsewhere that still needs checking. A test should pin the boundaries: '9', 'A', 'F', 'a' and 'f' are accepted. 'G', 'g', '/', ':', '@' and NUL are rejected, so that a short key or block that ends at the text's NUL is still refused.